The test suite has grown many small cases that each set up a game or harness to check one narrow thing, and related checks are spread across separate tests. I want related checks folded into fewer tests without losing meaningful coverage. In particular, re-registering an animal kind should be exercised where kinds actually get loaded rather than in its own media test.

The initial-load test currently runs sixty frames, then feeds a press that is released outside the window and a press that starts outside it, then ten more frames, and expects the loading thread to still run with no inits. That exercises pointer edge cases more than loading. I'll reduce it to seventy plain frames, which still pins down that fast frames alone do not end the wait. I'll rename the test to drop "InsideTheWindow", since it no longer checks that. I still need to confirm the outside-window click behaviour is covered elsewhere, probably in an input or frame test. If it is not, I should keep it somewhere rather than lose it silently.

The media test that registers zebra twice with different masks is going away, so I'll move that duplicate registration into the level-load test. There it goes through a real level load. A second zebra call with mask 163, placed after lion, should be ignored and keep the first mask of 0xFFFF. So the test's existing expectations about timing and loaded kinds should hold unchanged. If they break, the duplicate was not really being skipped.